The main window's commands are defined in too many places. Some handlers are registered in the main window constructor, others in several per-area registration functions. The rights each command needs sit in a separate table keyed by name strings, and captions and shortcuts are supplied wherever menus are built. Adding or auditing a command means touching all of these, and a misspelt name fails silently. Menu entries whose windows do not exist yet look clickable but do nothing. I want every command described once, with features that are not built yet shown disabled and explained to the user.

Today this file has one entry point, `RegisterCommands(TFrm_Main*)`. It binds string keys such as "ShowHome", "M_CustList", "ExportCustCSV", "ShowField_Cust", "M_Backup" and "M_OPTION" to lambdas, then calls `RegisterReferenceCommands`, `RegisterServiceCommands`, `RegisterStatsCommands`, `RegisterCustomerDeleteCommand` and `RegisterCustomerCommands`. The main window constructor adds more: change password, relogin, exit, calculator, notepad, web, and the A_Engineer redirect to M_A_Sale. A `rightsTable` in the main window pairs `RightPos` values with the same names again. `makeAction` takes name, caption and shortcut from whoever builds the menu. So one command's identity is spread over three or four places, all tied together by strings that nothing checks.

I want one static table where each row carries a `Command` id, its name, its caption, an optional shortcut, its rights position (or `kNotGated` = -1), and a handler. The main window then only asks the table. `makeAction(Command)` reads caption and shortcut from it, and the rights logic reads the position, so `rightsTable` goes away. I could keep the handler-registration style and only collect the strings into constants. But that still leaves this file including every dialog header and needing a `TFrm_Main` pointer. Instead, each area exposes plain functions taking `const QVariant &` in its own namespace: `CustomerCommands`, `ServiceCommands`, `MaintenanceCommands`, `ReferenceCommands`, `ShellCommands`, `StatsCommands`. The table just points at them. `ShellCommands` and `MaintenanceCommands` are new headers. The service side will reach the window through `Shell::instance()` rather than a passed-in main window.

Commands without a window get a null handler. `isNotBuiltYet` lists them so `makeAction` can disable the action and set both the tooltip and status tip to "此功能尚未提供". Two entries need care. M_Device points at the goods handler and A_Engineer at the sales analysis. Both targets are unbuilt, so those two belong in the set even though their handlers are non-null. Every row with a null handler must also be in the set, or an enabled action would call nothing. The old A_Engineer comment moves into the table next to its row.

`commandInfo` indexes the table by `int(command)`, so row order must match the enum order exactly. That is the easiest thing to break when someone inserts a row. `commandNamed` does a linear scan by name for callers that still hold strings, probably the toolbar and anything restoring state. It returns `std::nullopt` for unknown names. Captions keep their `&` accelerators. ShowField_Cust has an empty caption, since it is only invoked, never shown in a menu.

Other pieces have to move with this. Commands.h needs the `Command` enum and the `CommandInfo` struct. The main window needs `run(Command)` and must drop its constructor registrations and `RegisterCommands`. Each area's header must switch from a `Register…(TFrm_Main*)` function to namespace functions. The service editors should now return early when there is no current customer (add) or current record (edit). That guard lives in `openEditor`. The old "one column dialog at a time" check for ShowField_Cust and the customer CSV export still need a home in the customer commands. I need to confirm they survive the move.

A test should pin down several things. For every index, `CommandTable()[i].id` equals `Command(i)`. Names are unique, and `commandNamed` round-trips each one and rejects an unknown name. Every row with a null handler is in the not-built set. The rights positions match the old pairs, for example ExportCustCSV → `ExportCust`, Searchwx → `SearchRepair`, printwx → `PrintRepair`. Finally, a not-built action comes out disabled with the explanatory tip.